The test helper's native polling pass reports how many clock reads it has made, but that count carries over from the previous poll until the next one resets it. A test that starts a poll on another thread and then waits on that count cannot tell whether it sees this poll's reads or the last poll's. The polling pass now serves more interpreter requests, so more tests will need this. Tests need a reliable way to know that a new poll has actually begun.

Right now poll() resets clock_reads_done and clock_released at entry, and clock_reads() only exposes the running count. A test that launches poll on a worker thread and then waits for clock_reads() to reach some value can be fooled. If the worker has not yet reached the reset, the count left from an earlier poll may already satisfy the wait. The test would then act too early, for example calling release_clock() or delivering a signal or an exception before the new poll is reading the clock. A release sent then would probably be wiped by the reset. The polling loop is changing to serve the interpreter's requests in general, not just signals: pending calls, exceptions set from another thread, and a thread waiting for the lock. That means more tests will drive poll from one thread and poke it from another, so this ambiguity matters.

I'll add a separate monotonic counter, polls_started, and expose it through polls(). It never resets, so a test can read it first and then wait until it grows. I increment it after the two resets, so once a test sees the new value, clock_reads() and the release flag belong to this poll. Reusing clock_reads_done with a sentinel would still leave a window before the reset. A test should pin down that polls() goes up by exactly one per call to poll(), and that clock_reads() is zero right after polls() changes, until the first read.